Run texts such as results, errors, options, hosts and file names can be of any length and can contain many lines. Labels currently show them in full, so one huge or many-line text can stretch or swamp a page. On screen they should be bounded and readable, while the record keeps them whole.

Right now set_text in this file compares the raw string with the label's current text. It calls gtk_label_set_text only when they differ, which avoids needless notifications on the accessibility bus. The raw text goes to the label as it is, with no bound on line length or line count. I want the label to get shown_text(text) from core/run_words.hpp. That function cuts each overlong line in its middle and drops lines beyond a few dozen, leaving a "…" line in their place.

The comparison has to use the shown string as well. If it compared the raw text with the label's text, the two would always differ once the text is shortened, and the label would be reset on every update. That would bring back the notifications the helper exists to avoid. The same change is needed in the other label setters: set_status, set_label, and the latency line. The selectable ones among those widgets also need wrapping that can break long unspaced words.

A test should check that setting the same long text twice leaves the label's text unchanged. It should also check that a many-line text shows the "…" line.